When the document has already printed but the SR_OUT result file keeps failing to be written or found, the driver reports an unexpected error, and the POS application sees a failed job for a receipt that is on paper. The job should count as done, and the write failure should still be logged.

In SendJob, when a file pass faults, the driver counts restarts separately for access faults and for missing files. Once the count reaches kMaxFileRestarts it returns UnexpectedError with error 75 or 53. It does this even after sentDocument is set, meaning the document has already printed. Reporting failure at that point is wrong, because retrying the job could print the receipt a second time. What I want is that when the retries run out and sentDocument exists, the driver logs why SR_OUT was not written and then returns FinishSentJob on the sent document.

To write that log line, the driver needs access to the job files. For that reason TransmissionDriver takes a jobs::JobFiles& in its constructor, placed after FileSystem, and keeps it as jobFiles_. Every place that builds a driver has to pass jobFiles: the main program, the register side, the serial program, and the test rigs. A test should check that once the restarts are used up after the document has printed, the job finishes successfully and the log line is written. It should also check that before anything prints, the same fault still gives the unexpected error.